Several session-option test suites each declare their own fixture. Each fixture has the same temporary directory and a small helper that writes a session file's bytes into it and returns the path. The table-set test does this too, with its own `dir_` member and its own `.ula` writer. When these copies drift apart they are easy to get wrong, and every new suite has to copy them again. The table-set tests should use the shared session-file fixture for their temporary directory and file writing, and keep working exactly as they do now.

Today `TableSetTest` derives from `::testing::Test`. It owns a `QTemporaryDir dir_` and places the two SQLite databases, `s.db` and `d.db`, in it. Its `Write` method builds `dir_.filePath(u"s.ula"_s)`, calls `test::WriteBytes`, and returns the path. One test also builds a `saved.ula` path from `dir_`. The sibling suites (option blocks, option fields, source sub-options, source and dest options) carry the same directory-and-write pattern, so I am moving them all onto a shared `test::SessionFileFixture` that supplies a directory named `dir` and a `Write`.

The catch for this suite is the extension. The other suites write `s.uld`, but this one writes `s.ula`. So I keep a thin `Write(content)` here that forwards to `SessionFileFixture::Write(content, u"s.ula"_s)`. That way the tests' calls stay unchanged, and the fixture's overload taking a file name has to exist. The `dir_` member goes away, and every use becomes the inherited `dir`: the database paths in `SetUp` and the `saved.ula` path in the round-trip test. Making the fixture always write `.ula` would break the `.uld` suites, and a subclass-specific extension member seems heavier than one forwarding line. The `QTemporaryDir` include can go, because the fixture header brings it in. `test::WriteBytes` is still used directly for the saved file, so the TestSupport include stays.

The `SetUp` override keeps opening both connections, so I should check that the fixture's own setup, if it has one, does not need calling. No new test is needed. The existing table-set tests, especially the save-and-reload round trip, should pass unchanged, which shows the directory and the `.ula` writer behave as before.